On the GTK shell, pages get nothing from the "dialog" and "image" plug-in commands. They cannot show a message box. They cannot open a file or save dialog. They cannot load an image and read back its RGBA pixels or size. Files dropped on a window also go nowhere.

A file or folder the user picks or drops should become readable by the page under the file-system scope. Without that, a path chosen in a dialog is useless to the app.

Today GtkApp holds the spec, the event bus and the Facilities table. Besides the event bus's own commands, only window commands are registered, through add_window_commands. Nothing keeps page-owned resources such as decoded images, and nothing records paths the user picked. I'll add an add_dialog_commands step and call it from the constructor next to add_window_commands. I'll also give GtkApp a shared facilities::ResourceTable that the desktop facilities and the image commands both use. A shared config::ScopeExtensions, picked_, collects chosen paths.

remember_picked allows the path as a File or Folder. It also allows the canonical form when that form differs, so a symlinked choice still passes the scope check later. files_dropped goes on the class because the webview window has to call back into the app with the paths and coordinates.

Resources belong to a webview label. When a new page commits, the window should call forget_owner next to forget_webview so images don't outlive their page. Both members are shared_ptrs because async tasks and the desktop facilities hold on to them. run_async is also changing to release the call before its task ends. Tests should check three things. A picked symlink opens both paths. Image rids disappear after navigation. rgba comes back as straight alpha, top row first.